After "Find optimum" runs, the label "Минимально возможное расхождение: … %" stays on screen even after I change densities, compositions, the reference curve, locks or bounds, or open another project, or load components from the database. It then shows a figure that no longer matches the inputs. The label should disappear as soon as anything it depends on changes, or the tables become invalid. Also, when a locked component's fraction lies outside its own bounds, the search should say so at once, and the message should give that fraction and the bounds.

AdoptOptimum writes the reached divergence into LabelOptimum, and nothing ever clears it. SolveOptimum also starts building the GLPK problem without first checking the locks against the bounds. explainInfeasible does notice a locked component outside its bounds, but only in the middle of its loop over components, and its message names the component without the numbers. So the user cannot see how far off the fraction is.

For the infeasibility part I'll pull the check into a small helper, lockedOutsideBounds. It returns nothing when bounds are off. Otherwise it returns the first locked component whose CorrectedRecipe falls below VariationMin or above VariationMax. SolveOptimum calls it right after reading the bounds switch and returns early with the explanation, before any LP is built. A locked fraction is fixed, so no recipe can satisfy both the lock and the bounds, and there is no reason to run the solver. explainInfeasible calls the same helper first and formats the fraction and both bounds with Num::formatRounded to two places. The old inline test in the summing loop goes away, so the two places cannot disagree about the condition.

The stale label is the bigger problem. Inputs are edited in many places: grids, checkboxes, sliders, dialogs. Hooking each of them to clear the label would be fragile. Timer1Tick already runs all the time and already updates CommandOptimum. So I'll record what the optimum was found for, and on each tick compare it with the current state. Storing a full copy of every input would be heavy. A 64-bit FNV-1a digest over the bit patterns of the numbers is cheap, and a collision is practically irrelevant here. MixProject gets an optional OptimumFoundFor. AdoptOptimum sets it at the very end, after the corrected recipe is written. RefreshOptimumReadout clears the label when the tables are invalid, when no digest exists, or when the digest differs. ForgetOptimum resets both the digest and the label.

What goes into the digest needs care. It has the component count and class count, clamped as elsewhere, the data form, and the bounds switch. For each component it has the density and base recipe, and the lock state. It includes CorrectedRecipe only for locked components. For unlocked ones the corrected recipe is the optimum's own output, and later trials move it without making the best reachable divergence wrong. It includes the bounds only when bounds are on, and zeros otherwise, so editing disabled bounds does not clear the label. For each class it has the reference curve value and either EnteredComposition or CumulativeResidue, depending on whether the data form is integral. Hashing raw float bits means -0 and 0 count as different. That is harmless: at worst the label clears needlessly.

RefreshOptimumReadout returns at once when there is no digest and the label is empty, so the usual tick does no hashing at all. Opening a project and transferring a selection from the database in Form2 should call ForgetOptimum explicitly. A newly loaded project might by chance hash the same as the old one, and the label belongs to the old one. The header needs the declarations, and Timer1Tick and Form2 need the include.

Tests should pin down several things. After AdoptOptimum the label stays across a tick. Changing a density, a composition cell, a reference value, a lock, a locked fraction, or an active bound clears it. Changing an unlocked corrected fraction, or a bound while bounds are off, does not clear it. The label also clears when TablesValid becomes false. With bounds on and a locked fraction outside its range, SolveOptimum's problem text names the component, the fraction, and both bounds. With bounds off the same lock is not reported.